The sample query server cannot yet play two cases the app has to cope with. The barcode XML service needs test codes whose behaviours tell it how to answer. Today every test code is taken up by the drug-code query, so those XML test codes get a drug answer there instead of the unknown-code answer. The drug-code query also has no way to send the code as a bare 20-digit JSON number, too large for 64 bits. That is the case that shows whether the app reads such a code without losing digits. Both should be available as test codes in the sample data.

Right now answerQuery looks the request's code up in testCodes_. Any hit is treated as a drug-query test, whose "behaviour" field selects the answer: http500, null-field and the others. The XML barcode handler is about to serve its own test codes, all with behaviours starting "xml-". Those share the same table and would be picked up here as drug tests. For the drug query they should act like codes it does not know and fall through to the retCode 5 answer with empty fields. So I am adding a small public lookup, testBehaviour(code), which returns the behaviour text or an empty string. The barcode handler can then ask which behaviour to play. answerQuery uses it too and skips any code whose behaviour has the "xml-" prefix, checked with rfind at position 0. I prefer this to a second table, because the sample data stays one list and the prefix is the only convention needed.

The numeric-code behaviour is awkward because nlohmann json cannot hold a 20-digit integer too large for 64 bits exactly. Storing it as a number would round it or turn it into a double. So I dump the full answer as usual and then replace the exact text "code":"<code>" with "code":<code>. That relies on the dump having no space after the colon, which holds for the compact output that dump probably produces. If the quoted form isn't found, the body goes out unchanged rather than broken. It also assumes the test code itself is all digits, which the sample data has to guarantee.

The unknown-answer initializer also gets re-wrapped one field per line. That is only formatting; its fields and values stay the same.

Tests should pin down three things. An "xml-" test code sent to the drug query gets retCode 5. For the numeric-code behaviour, the body contains the code as an unquoted 20-digit number, digit for digit. And testBehaviour returns an empty string for a code that is not a test code.